The window is bare before a deck is open: the start screen only says "Open a flashcard file." There is no File menu entry for recent decks, no way to close a deck and return to the start screen, and the open dialog starts wherever the platform decides, listing every file with nothing to steer the choice. The start screen should offer recent decks and an example deck. File should gain "Open Recent" (with "Clear Menu") and "Close". The dialog should start in the current or last deck's folder and offer flashcard files first. Opening a deck must not leave keyboard focus on a button that Shift+Space or Ctrl+Space would press.

At the moment the window's start view is a plain MessageView with a single line of text. m_chooseFile is bound directly to the static runOpenDialog(parent), and configureOpenDialog makes a one-existing-file, accept-open dialog with an empty name filter and no starting directory. The File menu has New Window, Open... and Quit, and nothing for recent files or for closing. showState switches the stack and resets the selected card when entering the content view, but it does nothing about focus. So whatever widget had focus before, such as a start-view button, can end up holding the keyboard, and Space with a modifier may press it even though Space belongs to study.

I will replace the start view with a StartView built from RecentFiles and StartView::findExampleDeck(). Its openRequested signal goes to openFile, and its openFileRequested signal goes straight to m_coordinator.open. For the dialog I want the starting folder worked out each time it opens, not once at construction. So m_chooseFile becomes a lambda that captures the coordinator and recent files by reference and calls openDialogFolder on each call. Making openDialogFolder static and giving it only those two objects lets a test check it without showing a dialog. Its order is: the active file first, then recent files newest first, skipping URLs that are not local and folders that no longer exist, and falling back to the home folder. configureOpenDialog takes that folder and sets two filters, "Flashcard files (*.txt *.cards *.md)" followed by "All files (*)". Any file can still be a deck, so the catch-all filter has to stay.

The Open Recent menu is rebuilt whenever RecentFiles emits filesChanged. The labels come from StartView::recentFileLabels so the menu and the start view name decks the same way. An empty label falls back to the file name, and I double every '&' so a deck title is never read as a mnemonic. Each action has the local path as its tooltip. Both the file actions and Clear Menu connect with Qt::QueuedConnection. Opening a file probably updates the recent list, and clearing certainly does, and either one rebuilds the menu and deletes the action whose triggered signal is still being delivered. Queuing the work moves it out of that emission. Clear Menu is disabled when the list is empty, and so is the submenu itself.

Close uses QKeySequence::Close and opens std::nullopt, which takes the window back to the start view. showState enables it only when the coordinator's state is not NoFile, so the action needs to exist before the first showState call. Since createMenus runs in the constructor, I should check the order there.

For focus, I will record whether showState is entering the content view from another view before it calls setCurrentWidget. When it is, I give focus to the sidebar's card list, whose keys do nothing harmful. This depends on ContentView exposing sidebar() and Sidebar exposing cardList(), which I need to confirm. The header also changes: a forward declaration for StartView and QMenu, accessors for openRecentMenu and closeAction, the new static signatures, and the type of startView().

The tests should pin down the dialog's file mode, its exact filter list and its directory, and the folder order: home when nothing is known, the open file's subfolder while a deck is open, and the recent file's folder after closing. A data-driven test should tab the focus to several points and check that Shift+Space and Ctrl+Space press no button, while Return still presses a button that visibly has focus. Further tests can cover the Open Recent contents and escaping, Clear Menu, and Close being enabled only while a file is open.